Billing one practice runs through all its documents in a single office, one document at a time. On a large practice this is slow, and the other processors sit idle. It should be possible to divide one practice's documents among several offices working side by side, and still get the same billing entries in a stable, repeatable order.

Today BillingRun::bill lists the practice folder once, sorted by name so runs repeat. It then walks each date from first to last and each matching document of that day, opening, counting and closing every one. It has no notion of handing only part of the work to a given run. It also records nothing about where a document fell in the overall sequence, so entries gathered from several runs can't be merged back into one order. I want each run told which share it has: a count of runs and its own index. The run bills every count-th document in the order found, starting at that index. The order is a single running counter across all dates, not the per-day i, so the spread stays even when days have few files. Each entry keeps that counter as order, starting from 0, so a caller can sort merged results. Splitting by date ranges would balance badly, and the fixed name listing already makes the counter the same in every worker.

A count of 0 or below should act as 1, so a bare run still bills everything. The counter has to advance before the share test and also for documents that findDocument then rejects, or the workers would disagree about positions. I also want a callback fired before each of the run's own documents is opened, so a worker process can report progress to its parent. A test should check three things: with a count of 1 the results match the current run, the shares together cover every document exactly once, and sorting by order gives back the single-run sequence. The parallel runner that launches the worker processes still needs writing or checking.